On Windows, loading a module library is unreliable. A relative path goes through the system's library search, so a different DLL with the same name can be loaded instead of the one asked for. Libraries that the module depends on are not looked for in the module's own folder. When loading fails, the user sees only a bare error number. Module loading should pick exactly the named file, find its dependencies beside it, and report failures readably.

On Windows, DynamicLibrary::Open converts the UTF-8 path with a local Widen helper and hands it to LoadLibraryW. That call applies the normal search order. A relative name can resolve somewhere other than the caller intended, and a module's own imports are not looked up in its folder. LastErrorText returns only "system error N", which tells a user little. Other parts of the project are moving to a shared platform/utf8_path.h with PathFromUtf8 and Utf8FromPath, so the private Widen duplicates that conversion and can go.

I plan to build a std::filesystem::path with PathFromUtf8 and make it absolute. I use the error_code overload so Open cannot throw; on failure it probably yields an empty path, and LoadLibraryExW then fails and reports an error. I pass LOAD_WITH_ALTERED_SEARCH_PATH so dependencies are searched from the module's directory. I choose that flag over SetDllDirectory or the newer LOAD_LIBRARY_SEARCH_* flags because it keeps the rest of the search unchanged and affects only this one load. The flag only has its documented effect with an absolute path, which is another reason to resolve the path first. LastErrorText will format the error through std::system_category().message and still append the numeric code. It must capture GetLastError before doing any other work. A Windows test should load a module by relative path and check that it resolves to the file beside it. It should also check that a missing file yields readable text that includes the error number.